The main client window routes mouse input with its own copy of the dispatch and capture handling, so it can drift from how mouse events are routed elsewhere. It should use the common routing while still cancelling a pending connection on an untaken right-click over the background.

Today Route has two paths. With no captured window, it dispatches through root_ with MouseDispatch and calls Escape when nothing takes an RUp that lands on the background. With a captured window, it switches on the kind itself. Down events go to the captured window's LButtonDown, up events to LButtonUp, and Move to MouseMove. That switch is a private copy of capture routing. I want Route to call the shared RouteMouse with root_ and captured_, and to keep only the escape rule local.

The escape rule must still fire only when nothing was captured. I take that flag before calling RouteMouse, because handling an up event may release the capture. If I read captured_ afterwards, a captured right-release could wrongly trigger Escape. I should check that RouteMouse returns false when no window takes the event, and that it sends captured right-button events the same way the old switch did. Tests should cover several cases. An untaken right-up on the background escapes. A right-up that some window takes does not. A captured right-up never escapes, even when the handler releases the capture.